Writing to the registry store file currently regenerates it from scratch, so every write loses whatever this reader does not understand: comments, value forms it cannot parse, unusual key lines, and the layout, line endings, BOM or UTF-16 encoding of a file another program or a user edited. The store is shared, so a write should change only what it changes and give back every untouched line byte for byte and in place. The read and lock paths should also fail rather than hang or act through a link when something other than a plain file sits at the store or lock path.

Today `RegistryData::parse` splits the text into lines, strips a UTF-8 BOM or converts a UTF-16LE file, and keeps only key lines and the values it can parse. Comments, blank lines, `[-key]` lines, unparseable values and anything else are skipped. `serialize` then writes the header, a blank line and every key block in map order with `\n` endings and no BOM. So the first `update` on a file that came from an editor or another tool rewrites it completely. Anything this reader does not know is dropped, and a UTF-16 or CRLF file comes back as LF UTF-8. Since the store is meant to be shared, that loses other programs' data.

My plan is for `RegistryData` to keep the text it read together with a table of lines. Each line records its byte range and a kind: blank, comment, key, foreign bracket line, understood value, or unknown. Each key becomes a `Slot` that holds the public `Key`, a folded-name index, and for each value the line it came from plus a changed flag. The slot also records where new values should be inserted and how many unknown lines it holds. `serialize` then walks the original lines. An untouched line is copied raw. A value that changed is rewritten on its own line and keeps that line's ending. A value line with no live owner is dropped. New values go after the key's last value or unknown line, and keys that never appeared in the text are appended at the end. I could re-emit everything and try to re-insert the comments, but then positions and formatting would drift, and I want byte-for-byte output for untouched lines.

The details need care. The line ending is taken from the first line. The BOM is kept, and a UTF-16 file is converted back on output. When the same name appears twice in a key, the later line wins, as an import would. The earlier line stays in the file through a `shadows` chain so the override still reads the same way. `setValue` with an equal value must not mark the value changed, or an unchanged line gets reformatted. A deleted key takes its values, unknown lines and blanks with it but leaves comments and foreign lines alone. Hex continuation currently runs into the following lines without looking at them, so it could swallow the next `[key]` line. It has to stop there, and the joined line's range has to cover all of its physical lines. An empty file still gets the header.

A few things change along with this. `createKey` must refuse a path starting with `-`, because the file would read it back as a deletion, and it now returns a const reference so callers cannot edit values behind the line bookkeeping. `deleteValue` has to reindex `byName` after erasing. `deleteKey` can use `lower_bound` on the sorted map. Callers that prune keys need a variant that removes a key only when it has no values, no sub-keys and no unknown lines. Whether other callers relied on the mutable `Key&` still needs a look.

On the I/O side, `readStoreFile` opens without `O_NONBLOCK`, so a FIFO in the store's place would block the reader, and I add that flag. The lock file is opened with `O_CREAT` and follows links. I add `O_NOFOLLOW` and `O_NONBLOCK`, then `fstat` the descriptor and refuse anything that is not a regular file before calling `flock`.

Tests should check several things: an unedited parse-then-serialize gives back identical bytes, including comments, unknown lines, CRLF, the BOM and UTF-16. A changed value is rewritten in place and its neighbours stay put. A new value lands at the end of its block and a new key at the end of the file. Deleting a key keeps the comments inside it. Duplicate names keep both lines. A hex value ending in a backslash just before a key line does not eat that key. `createKey("-x")` throws. A symlinked lock file makes `update` fail, and a FIFO at the store path does not hang the reader.